On a logarithmic vertical axis with a non-positive scale, such as an upside-down log view, long columns drawn with batched marking mark the wrong rows. Ordinates at or below zero then do not follow the row order that the summary ranges assume. Marks must match drawing one figure per sample in every view.

Today cls_MarkPositions falls back to scanning every sample in AddRun only when nanInBand_ is set, meaning the row that a not-a-number ordinate maps to lies inside the band. Otherwise summary ranges of ordinates decide which rows a run's samples can mark. On a log axis, ordinates at or below zero go to the far row of small ordinates only under a positive scale. Under a zero or negative scale the rows no longer follow the ordinates monotonically, so a range's extremes say nothing about which rows lie between them. The marks then come out wrong.

I'll widen the flag rather than add a second check on the fast path. I rename it to everySample_, compute it in the constructor as the old NaN test or (rows.Log && !(rows.Scale > 0)), and use it in AddRun. The test should add an upside-down logarithmic view, 100 at the bottom spanning -99.99, to the long-columns comparison against one figure per sample.